An alert's delegate may be a screen that closes while the alert is still up. To stop the alert calling into a deleted object, every such screen now has to remember to unhook itself from all visible alerts in its destructor. The same boilerplate appears in many view controllers, and a screen that forgets it risks a crash. The picker overlay and the table view have the same exposure with their delegates and data sources. I want a delegate that goes away never to be called again, with no cleanup needed on its side. I also want each tap to reach one handler only: the completion block when one was given, otherwise the delegate.

Today AlertView keeps a raw AlertViewDelegate pointer. In setDelegate it dynamic_casts that pointer to QObject, and if the cast succeeds it keeps a QPointer and a flag. clickButtonAtIndex first emits a clicked signal, then checks the flag and the guard before calling the delegate, then runs the block. So a QObject delegate is already guarded at the call. Even so, the screens call the static detachDelegate from their destructors, and the delegate() accessor still hands back the dangling raw pointer. PickOptionsView repeats the same pointer, QPointer and flag trio. TableView holds its data source and delegate as plain raw pointers with no guard at all.

I'd rather not copy that trio into TableView and keep the detach calls in every destructor. Instead I'll use a single WeakInterface<T> holder that takes an interface pointer and reports null once the object behind it is gone. It needs to be usable in a boolean test, support get() and ->, and accept assignment from a raw pointer. What it does with a delegate that is not a QObject still needs a look; the old code called such delegates unguarded. With that holder, detachDelegate has no purpose, so I'll delete it and the destructors that existed only to call it. CommodityBuyViewController keeps its destructor for its other cleanup. I'll also drop the clicked signal, though its callers still need a check. In clickButtonAtIndex the delegate will be called only when there is no m_block, which matches the doc comment's rule that a tap goes one way.

Tests should cover several cases. Deleting a delegate screen while its alert is up, then tapping, must not call it, and delegate() must return null afterwards. When both a block and a delegate are set, a tap must reach only the block. The same delete-then-confirm case applies to the PickOptionsView confirm button. The same applies to a TableView whose data source is destroyed before the table.